When a teacher changes a per-user settings file (TEACHER.WQ or a child's) from the admin tool, the whole record is written back from what was read earlier. A program that saves the same file in the meantime loses its own changes. Only the fields that were named should change, on the file as it stands at write time. The FILE argument should also be accepted and shown in messages the same way as in the other admin commands.

Today the `set` path of the settings command reads the record into `s`, applies the parsed assignments, and writes all of `s.encode()` with `writeRecordFile`. Anything another program saved between our read and our write is overwritten. I keep the first `applyChanges` on the copy we already loaded, because it rejects bad values before the file is locked and so fails early without touching anything. The real write then goes through `updateRecordFile`, with a `std::function<void(UserSettings&)>` that reapplies only the same parsed values to the record as it is read under the lock. I prefer this to rereading and writing the whole record again, because that would still have a race window. The globals command gets the same treatment through `updateGlobalSettings`.

The FILE option gets the `heldPath` transform like the other commands, and the error message goes through `terminalPath`, so the name is shown the same way everywhere. I still need to check how `updateRecordFile` handles a missing or unreadable file. A test should start a save between our load and our write and check that the other program's fields survive while ours are applied.